The shell tests start the whole application many times over, and several of those starts repeat work another test already does. The file menu's recent documents get their own start even though the recent-file-list test already has a full list to work with. The "bold survives close and restart" check runs its own starts beside the first-start defaults test. The About box and New Window checks overlap other tests in the same way. I want these folded into the tests they duplicate, with every behaviour still covered, so the suite does fewer starts and stays easier to maintain.

In this file, the recent-file test fills the list, starts once, deletes one file, and then uses `ExecuteCommand` with `cmd::FileMruFirst` and `cmd::FileMruFirst + 1`. It checks that the missing entry leaves the list and that the existing one opens. It never looks at the file menu. That check lives in a separate frame test, `theRecentDocumentsFollowTheListAndOpen`. That test opens two files, closes both, picks the second entry of the application button's main panel with `OnKeyTip`, and checks the labels. It costs its own start and only shows what the list test already arranges, so I'm moving it here and deleting it there. That also lets the frame test drop its ribbon application button, main panel and button includes.

Here, I take the `CRibbonMainPanel` from `GetRibbonBar()->GetApplicationButton()->GetMainPanel()` before anything is chosen. After the missing entry is dropped, the menu should report nine entries through `GetRecentFileCount()`. I then open the second entry by calling `GetRecentFileEntry(1)->OnKeyTip()` instead of `ExecuteCommand(cmd::FileMruFirst + 1)`. The entry should map to the same command, so the existing assertions should still hold: r10.log opens and `paths[9]` comes to the front. This drives the real menu path, which the old frame test covered, rather than the command id alone. I finish by checking that entry 0's label contains "r10.log", which proves the menu is rebuilt when the list changes. The `Update` checks for slots +9 and +10 stay as they are. They pin the bound of nine entries from the command side as well.

The bold test, `aFileMadeBoldClosedAndReopenedIsBold`, writes bold.log and starts twice. `aFirstStartStoresTheDefaultsOfTheParts` already writes first.log and starts with it, then reads back the stored settings. I'm merging the two and naming the result `aFirstStartStoresTheDefaultsAndABoldFileStaysBold`. The bold part reuses first.log.

Order matters. The defaults assertions on the settings, such as the font colour, page colour and text case under TextFileView, must run before anything is made bold. Otherwise the later starts could write values that the defaults check would then misread. So the bold sequence goes at the end. It starts on the path, settles, sends `cmd::FontBold`, closes and checks there are no documents, reopens, and expects `lfWeight` 700. It then does the same again after a fresh start. The inner start sits in its own scope so it shuts down and saves before the restart, just as the separate test did.

The other files follow the same idea. The About box's version check moves into the key-tip test, where "a" already opens the box. That test now reads the `version` label through `CAboutDlg` before closing the box. The two New Window tests become one: after a move to group 1, the new window lands in the active group. That means the titles change to "service.log", "notes.txt:1", "notes.txt:2", and the extra `ActivateChildFrame` goes.

The merged tests should pin down several things. The menu count should follow the list after a missing entry is dropped. A key tip on a menu entry should open that file. The menu's first label should track the list's new front. A bold file should stay bold both after close and reopen and after a restart. None of this should disturb the first-start defaults.